Keeping and recalling the SAME AS LAST line-up fails with no useful message. When a state folder cannot be made, or the file cannot be written or read, the user gets only a generic status, with no path and no reason. Users whose ~/.local is a symbolic link, as dotfile managers make it, are refused outright. Instead, folders above ours should be followed through the user's own links, while our own folder must still belong to this user. Every failure should name the file or folder and say why. Recalling before anything was kept should stay silent.

Today toskavel_setup_last_path calls ensure_dir on each folder on the way down, and ensure_dir answers only true or false. It checks with lstat, so a ~/.local or XDG_STATE_HOME that is a symbolic link is "not a directory" and the whole lookup returns TOSKAVEL_IO. The caller cannot tell which folder failed or what errno lay behind it. toskavel_setup_save_last and toskavel_setup_load_last pass through the seat file's bare statuses in the same way, so the only possible message is toskavel_strerror of a code.

I want ensure_dir to return 0 or the errno that explains the failure. It should use stat, so that links above our folder are followed, and give ENOTDIR when the target is not a folder. For the toskavel folder itself (own set) I check both stat and lstat and require both owners to be geteuid(). Otherwise I return EACCES. That way a link standing in for our folder is accepted only when it and its target are this user's. I could keep lstat and special-case known parents, but that guesses at dotfile layouts; following links above us and owning our own folder is the simpler rule. When a folder fails, folder_failed writes its path into buf, cut to cap - 1, which is fine because cap == 0 is already rejected. It puts the errno into an optional error_out and returns TOSKAVEL_IO. Collecting the parent folders in a vector lets one loop handle both the XDG and HOME branches.

Next the errno has to reach the message. save_last gets an optional error_out, and load_last gets an optional toskavel_read_result, both threaded into toskavel_seats_save_file and toskavel_seats_load_file, whose signatures change with them. The header gives the new parameters nullptr defaults so existing callers still compile, but every caller of the seat-file functions needs a look. On top of all this I add toskavel_setup_keep_last and toskavel_setup_recall_last. They find the path, do the step and fill `why` with "'PATH': reason", using strerror when there is an errno and the status text otherwise.

Recall has its own cases. When open fails with ENOENT, nothing was kept yet: I return the status, which the header documents as 1, and leave `why` empty. Any other reader fault is described by toskavel_read_result_text. When load returns TOSKAVEL_INVALID and the path is not a link, the contents did not parse, so "not a line-up this program wrote" is the honest reason. A link in place of the file gets toskavel_setup_last_status_text, which names the link. When neither XDG_STATE_HOME nor HOME is usable, keep says so. Recall says nothing, because there is simply nowhere to look.

The path buffer in these wrappers is 1024 bytes, so a path longer than that comes back as OVERRUN. I should check what `why` then shows, since last_path clears buf before it fails. The comment above is_link also needs tightening: it applies to the file itself, not to the folders above it.

Tests should pin down the following. A symlinked ~/.local (or XDG_STATE_HOME) now works. A plain file where a folder should be gives TOSKAVEL_IO with that folder in buf and ENOTDIR. A toskavel folder, or a link to one, owned by someone else gives EACCES. Recall with no file gives 1 and an empty `why`. A garbage file gives the "not a line-up" reason with its path. A link in place of the file is refused and named. A failed write reports its errno in the keep message.